The query embedder sends a text to its model again when a second caller asks for it while the first request for that text is still awaiting its answer. Only texts already answered are served from the run's cache, and texts are only merged within one batch. In a labelling run with many records in flight and a slow embeddings endpoint, the same query text therefore goes out several times. This costs requests and tokens and inflates the counters. A text that the same model is already embedding should be waited on, not sent again.

Today `embed` checks the cache for each text. Any text that misses goes into a `Waiter` that keeps its own `texts` and `positions`. `enqueue` adds the whole waiter to the model's `Queue` and counts `pending_texts`. `send` takes the waiters and removes duplicate texts across them with a `string_view` map. `call` then maps the answers back to each waiter's positions. Duplicates are collapsed only among waiters that share one batch. Once a batch is in flight, its texts are in no structure a later caller can see. They are neither cached nor pending, so a second caller with the same text misses the cache and queues it again. The next window sends it a second time.

The fix is to make "asked for but not answered" a first-class state keyed like the cache. I'll add a `State::awaited` map from the same key (model key, NUL, text) to the list of subscribers waiting for that text. Each subscriber is a waiter and a position. A new `ask` handles one caller's texts. It fills cache hits, subscribes the waiter to every other text, and pushes a text into the queue only when it is the first subscriber. The queue then holds plain distinct strings, and `send` no longer needs a dedup pass. It would be possible to keep waiter-based queues and add a separate in-flight set. But then `call` would still have to find the later waiters, and one map from text to subscribers does both jobs. The waiter shrinks to `vectors`, an `outstanding` count, the error and its `wake` timer. It wakes when `outstanding` reaches zero.

In `call`, for each sent text I'll `extract` the awaited entry. On success I cache the vector under the extracted node's key and hand it to each subscriber. On error I set the error on each subscriber. Either way I decrement `outstanding` and cancel the timer at zero. Extracting on error too matters: a failed text must not stay awaited forever, and a later ask should send it afresh. Texts within one batch are distinct, so each extract finds its entry.

There are several edge cases. The same text twice in one caller's list now subscribes twice under one entry, and it is sent once. An empty list, or one fully served by the cache or by texts already awaited, leaves nothing pending. So the window is armed only when `pending` is non-empty, and `embed` skips the wait when `outstanding` is zero. The batch threshold now counts distinct queued texts rather than the sum over waiters. If the awaiting coroutine is cancelled, the waiter stays subscribed, and its shared_ptr keeps it alive until the answer lands, harmlessly. `embed` detects cancellation by `outstanding` still being positive after the wake. Clearing the cache when it overflows does not touch `awaited`.

`ask` takes `texts` by non-const reference so it can move the first asker's strings into the queue. `embed` owns that vector, so this is fine. The `string_view` include goes away. The header comment should say a text being embedded is not sent again either.

A test should hold the embeddings server back, which the test server's new delay option probably allows. It should start a second `embed` with an overlapping text after the first batch is sent, and check that the server sees that text once. Both callers must get identical vectors, and `texts_sent` must reflect it. It should also pin that a failing request rethrows in every subscriber and that a later ask retries the text. Cancelling one caller must not stop another from receiving the shared answer.